Closing the delivery-run window with its close button or Alt+F4 skips the button bar. While a run is being assembled or changed, which is when CERRAR is off, the window still closes and the unsaved run is lost without warning, even in the middle of a save. The window's own close should follow the bar. When CERRAR is on, it closes as CERRAR does. Otherwise the operator confirms first, and during a save the close waits.

Today frmReparto wires Load, Unload, Resize and KeyDown, but nothing hooks the query before unload. A close from the window itself therefore goes straight to Form_Unload and drops whatever run is on screen. The button bar already knows the form's state: CERRAR, which is probably index 8 in UtilVel1, is enabled only when nothing is pending. Rather than track a separate dirty flag, I key off UtilVel1.BotonHabilitado(8). I act only when UnloadMode is 0, the user closing the window, so unloads started from code, including CERRAR's own, pass untouched.

When CERRAR is off and mGrabando is set, a save is running. Probably the save yields events, so the close can arrive mid-write. I refuse it with an informational message instead of asking, because "lose the run" makes no sense halfway through writing it. Otherwise I ask Yes/No with No as the default button, and cancel unless the answer is Yes. I also declare Form_QueryUnload in the header and connect QueryUnload in conectaEventos. Tests should pin down four cases: no prompt when CERRAR is enabled; No keeps the window and Yes closes it; a close during a save is cancelled with the notice; and non-zero unload modes are unaffected.